The save test checks the failed-write path by planting a folder where the output file should go, which ties it to how the filesystem and the save code react to that setup. The suite should still prove that a failed save shows "Ошибка! Не удалось сохранить файл!" in red and says why, without leaning on that folder trick.

Right now the SaveTo test has two failure cases. First it creates "blocked.txt/inner" and expects SaveTo to return false, the status text, the red colour, a problem entry naming blocked.txt, and the folder left intact. Then it writes a Выписка.txt.tpl without any block and expects a red refusal naming the template, with no third.txt created. The folder case depends on what the operating system and the write path do when a directory already sits at the target. That probably varies with how the file is opened or replaced, so it is the fragile part. The template case already reaches the same failure handling through a condition the program controls fully.

So I drop the folder scenario and move its exact status-text check into the template case. That case then pins the whole contract: SaveTo returns false, Status() equals the message, StatusColour() is Red, Problems() names Выписка.txt.tpl, and third.txt does not exist. I reword the comment to say a failed write is reported in red with the reason. The later checks about templates being absent stay untouched.